Saving a profile is slower than it should be. Every save compresses each touched location and the player config from scratch, one after another on the saving thread, even when an entry's text is exactly what the last save wrote. Saves should finish sooner: unchanged compressed entries should reuse what was compressed before, and compression should overlap with building the remaining entries. Each save must still hold the state of its own moment, and every compressed entry must be byte-for-byte what compressing its text gives, however the save produced it.

Right now TPlayer::WriteProfile calls out.Write for each touched location's SaveToString, then for the pending entries, then Player.cfg, then Brief.cfg. Write compresses in place with zlib at the fastest level. So the saving thread builds a text, waits while it is compressed, builds the next one, and so on. A location touched since the last save whose text still comes out the same is compressed again, and so is Player.cfg, which is written on every game save.

I want two things from the change. First, compressing has to move off the critical path, so I'll add a packer that runs on its own thread. WriteProfile first gathers every entry's text, hands the compressed ones to the packer as they are made, collects the results once all texts exist, and only then writes. To do that, TProfileWriter needs its packing separated from its writing: a static Pack that touches no archive and so can run on any thread, and a WriteStored that writes bytes as given. Write becomes Pack followed by WriteStored, so its output is unchanged. Second, TPlayer keeps, per entry name, the last text and its packed bytes. When a new text matches the old one exactly, the entry reuses those bytes and skips the packer. I compare the whole text rather than a hash so that a collision can never write stale data.

The details matter. The entries live in a deque so that emplace_back never moves earlier elements while the packer may still be reading their text. A reused entry drops its text at once to free memory. The Stored pointer points into a std::map node, which stays put, and the cache is updated only after all writes, and only for entries that were actually packed. Packing depends only on the text, so I update the cache even if the save later fails at CopyFrom or Commit. If an exception is thrown before Finish, a guard on the packer drops its pending jobs. FreeGame must clear the cache and reset the packer so nothing carries over to another game. Pending entries and Brief.cfg stay uncompressed, and locations skipped when finishing are never added.

While I'm in the writer, I'll give the new archive a size hint from the old file's size plus an eighth, capped at 16 MiB, since a save is usually about as large as the last one.

The test should run a sequence of saves that go back and forth: unchanged, unchanged, a location change, only a hint-count change, the location back to its old value, and then both changes together. After each save, the Athens entry must equal the current SaveToString, Player.cfg must carry the current HintsCount, and the raw stored bytes of both entries must equal Pack of their text. That pins down both correctness and byte identity whether an entry was packed fresh or reused.